The flat-line fast path for short lines places each pixel by multiplying a row step by the frame width, once per pixel. Drawing short lines should cost less, with each pixel's position in memory worked out ahead of time, but the result has to stay identical to the general pixel path for every frame width. Today the test comparing the two paths only draws into a 64-pixel-wide frame. A mistake that ties the fast path to one width would pass unnoticed, so the test must also cover a wider frame.

Today `flat_line` finds the short line's entry in a static table of dx/dy pairs, then writes each pixel at `at[px.dy[i] * width + px.dx[i]]`, four at a time. The table does not depend on the frame, so the row stride is multiplied in for every pixel. I want a per-`Gs` holder, `short_lines_`, that hands `LineTarget` a table of flat offsets for the current `frame_width`. The inner loop then becomes `at[line.at[i]] = colour`. I prefer this to leaving the multiply in place or precomputing for 64 pixels only, because frame width is a per-context setting and the offsets have to follow it. `LineTarget` gets the table when it is built, both in `draw_line_packets` and in `draw_primitive`, so both callers must pass the holder in.

The risk is plain: the offsets now bake in a width. If the holder returns a table built for another width, or fails to rebuild when the width changes, rows land in the wrong place. Nothing crashes, and a test that only uses one width cannot tell. The existing test, `ShortLinesBetweenPixelCentresDrawAsTheGeneralPathDoes`, never sets `FRAME_1`, so it probably runs at whatever width the fixture leaves, which I take to be 64 pixels given the 64×64×4 buffer it clears and compares.

So I extend the test. Each start gains an `fbw` field, defaulting to 1, and every run writes `FRAME_1` with `fbw << 16`. A new start from 32,32 with the whole scissor uses `fbw` 2, a frame 128 pixels wide. The scissor still stops at column 63, but the rows sit twice as far apart. The clear and the snapshot must now cover 128×64×4 bytes, held in `kBytes`, so that stray writes beyond the old buffer are caught. Because the starts run in order, the context also switches from width 1 to width 2 partway through, which exercises the change of width.

The check stays the same: the line-packet picture and the alpha-enabled pixel-stage picture must match byte for byte, for every dx and dy from -12 to 12. The lit-pixel floor goes from 5200 to 2 × 5200, since a third full-scissor middle start now lights its lines too. That floor guards against both paths drawing nothing and agreeing trivially.